Layout and painting disagree about border widths. When item spaces are computed with border widths counted, the raw width nibble is added as is. A side whose style is none, or whose width was never given, reserves space the painter does not draw. Layout should reserve exactly what is drawn.

Today CalcItemSpace, in kSpaceBorder mode and above, adds d->border[s] >> 4 for each side. That is just the width nibble. So a side with style none but width 3 still reserves 3. A side whose width was not given (15) reserves 15 instead of the 1 the painter treats it as. The comment on GetRectBorder describes the painter's rule: 0 for an unset side or style none, else the width nibble, with 15 counting as 1. Space calculation never applied that rule.

I'll put the rule into one constexpr helper, GetBorderSideWidth, next to the border style enum, with a named kBorderNotGiven for 15. CalcItemSpace will call it, so both sides share one definition rather than each copying the nibble logic. The helper also treats a style nibble of 15 as no style. I'll reword the GetRectBorder comment to match. GetRectBorder itself still needs a look to confirm it handles a not-given style the same way, ideally by calling the helper too. Tests should pin the following cases: style none with a nonzero width gives 0, a not-given style gives 0, a not-given width with a real style gives 1, and an ordinary width passes through. CalcItemSpace with kSpacePadding should also still add the paddings on top.